Every crvanchor-qgis command demands --layout NAME, even when the project holds only one print layout. That is tedious for the common case. I want --layout to be optional when the project has exactly one print layout. When the layout cannot be picked, the command should fail with one line that names the project's print layouts.

Today both ParseArgs and ParseBakeArgs reject a missing --layout outright ("which print layout? (--layout NAME)"). BakeArgs stores the layout as a plain string. The bake file also keeps its own SaveProject, which writes through a mkstemps temp file beside the target and then calls WriteFileAtomically. Once the layout becomes optional in every command, the lookup has to happen once the project is loaded, not at parse time. Every command path needs that same rule: the named layout, or the only one. So I'm declaring a shared FindPrintLayout(project, name, projectName) in this header that throws support::CommandError in one line listing the layouts. I'm also moving SaveProject here so bake and the book path share one writer instead of carrying two.

BakeArgs.layout becomes std::optional. Session takes Args by non-const reference so it can fill in the chosen name. The usage text and the "which project?" hints need to show [--layout NAME]. Edge cases are a project with zero layouts, several layouts and no name, and a name that does not exist. Each should give one line naming the available layouts. Tests should run commands with --layout left out on a single-layout project and check the errors in the ambiguous cases.